When a form definition file stops partway through an entry, the refusal names a line number past the file's last line whenever the file ends with a line break. The message should point at the last line that actually holds something. Separately, the window check says a window needs "room inside its frame", but for windows other than browse lists it accepts a window whose bottom is just one row below its top, or whose right edge is one column past its left, which leaves nothing inside the frame. Every framed window should need at least one row and one column inside its frame, as lists already do.

`ItemReader::Text` calls `Refuse` when `AtEnd()` is true, and `Refuse` throws a `Refusal` carrying `line_`. When the file ends with '\n' or '\r', the reader has probably already counted past that final break by the time it reaches the end, so `line_` names a line that does not exist. I will throw the `Refusal` directly from that one spot with a corrected line number. A small private helper, `LastLine`, returns `line_ - 1` when `line_ > 1`, the text is not empty and its last character is '\n' or '\r'. Otherwise it returns `line_`. `Refuse` itself stays as it is, because its other callers fail in the middle of a line and their line numbers are right. I still need to check how `line_` advances over "\r\n", so I know one terminator counts as one line. A file with several blank lines at the end would still get a number past the last filled line, so I want to look at that case as well.

`CheckWindow` currently refuses when `top < 1`, `left < 1`, `bottom <= top` or `right <= left`. That allows a frame with no inside even though the message says "has no room inside its frame". `ReadList` worked around this by passing `bottom - 1` and `right - 1`, which in effect required `bottom >= top + 2`. I will move that rule into `CheckWindow` as `bottom < top + 2 || right < left + 2`, so every caller gets it, and drop the offsets in `ReadList`.

For lists the accepted range stays the same. The reported numbers change, though: the message used to quote the reduced bottom and right, and now quotes the values the file actually gave, which is clearer. Any other caller of `CheckWindow`, probably form windows, becomes stricter. I should check the shipped form files for windows that no longer pass.

Tests should cover these cases:
- A truncated file that ends with a newline reports the last written line.
- A truncated file without a trailing newline keeps reporting `line_`.
- A one-line file never reports line 0.
- For the window check, a frame of size top+1 by left+1 is refused, top+2 by left+2 is accepted, and a list refusal quotes the file's own four numbers.